The look-up combo's drop-down has two problems. When it opens, it shows only the column captions, with no visible rows, so the user cannot pick from the list. A column the list names twice, such as the key or name repeated before the module's own fields, also appears twice. A third problem shows up when typing: a row added after the list was first read (through the chooser or in another window) is not offered until the popup is opened again. Users should see the rows, each column once, and new rows as soon as they type, without losing what they typed.

The combo box's popup is a table view, and the column that holds the shown text in the model is hidden. Probably QComboBox sizes its drop-down from the cells in that hidden model column, so the popup opens about as tall as the header alone. I don't want to replace the whole popup machinery. Instead, after QComboBox::showPopup I take the table, work out how many pixels the viewport lacks for min(count, maxVisibleItems) rows, and grow the popup window by that much. The new height is capped at the screen height. The popup goes below the combo if it fits, and otherwise above it. I do this twice, flushing LayoutRequest in between, because the scroll bar and margins settle only after the first resize. I skip it when the view isn't a table, when the popup isn't its own window, or when the list is empty.

The duplicated captions come from RefreshList, which walks ListFieldNames and appends every field it finds. A guard against adding a field already in columns fixes this.

For typing, textTyped only filters the existing model. When the source says NeedReGetLookUp or the list has changed, I refresh it first. RefreshList probably disturbs the line edit, so I save the cursor position, refresh, and then restore the typed text and the cursor.

The tests should check three things. With the popup open, the viewport must be at least three row heights tall, and the visible captions must have no duplicates. A client added after the list was read must show up as the only completion for "zl", and the typed text must remain "zl".